Some show images can end up with the wrong filtering or wrap settings. Each image's sampling callback runs on whatever texture happens to be bound after loading, not reliably on that image's own texture. Each image's sampling settings should always land on its own texture.

Right now loadImages calls loadImageTexture for each entry in kImages and then, if the entry has a setSampling callback, calls it straight away. The callback takes no texture, so it probably sets parameters on whatever is currently bound. That quietly relies on loadImageTexture leaving the new texture bound when it returns. If the loader ever unbinds, or binds something else on its way out, the sampling goes to the wrong texture or to none, and the bug doesn't show itself.

I'd rather not lean on the loader's side effect or change the callback's signature for every image. Instead I'll keep a reference to show.*image.texture and put the step in a small helper, applySampling. It binds that texture explicitly and then runs the callback. Images without a callback are skipped and no bind is done. The helper probably needs a declaration next to showImages in the header, and bindTexture has to accept a const Texture&. A test should load an image that has a sampling callback, bind a different texture in between, and check that the parameters land on the image's own texture.